Each class's smallest binary record size is kept as a separate constant in the project reader, away from the class that writes the record. If an effect's record changes, that count check can silently go out of date. Each class should state its own minimum.

Today the project reader keeps a constant per class, such as minEffectBytes = 8 + 3 * 8 + 8 + 8 + 2. Each one is the 8-byte identity token plus the fixed part of that class's record. It lets a count be checked against the bytes left before anything is built. The trouble is that these numbers live apart from writeBinary and readBinary, so nothing ties them to the format. I want Effect to state its own fixed part as a static constexpr minBinaryBytes right beside writeBinary: three reference counts, the program's token, the name's length and the two flags, which comes to 3 * 8 + 8 + 8 + 2. The token belongs to the project's list and not to the effect's record, so I leave it out. The reader then probably adds its 8 itself.

The other classes get the same constant, and size_t needs cstddef. The reader's per-class constants go away in favour of these. A test should check that each class's value plus the token still matches the figures used before. A count larger than the remaining bytes divided by that minimum should still be rejected. A record written from a minimal effect should be at least minBinaryBytes long.